The remote-assistance tool sits in a folder other users can share, so another program can be left in its place under the same name. Today whatever file is there gets started. When a digest is configured, only the expected tool should ever run.

Right now procuraProgramma only asks EsisteFile whether the tool is there. If it is, it returns Completed and the launch goes ahead. The configured SHA-256 digest is read only when ScaricaFile is called, to check a download. A file that another user of the shared folder puts at the same path is therefore never checked against the digest and simply runs. I want to compute the SHA-256 of the existing file and compare it with the digest, after trimming it, lowercasing it and removing spaces. A mismatch counts as missing, so the tool is downloaded again over it. With no digest configured, any existing file is accepted as it is today. I'll read the digest once and pass the same value to ScaricaFile. Checking on every launch costs one hash, and doing it only at download time would not catch a file replaced afterwards.

The test extends the download-once scenario. It writes a shell script of another digest at the tool's path, with a script that would append to altro.txt, and launches again. It then checks four things: a second download happens, the file's content is the tool again, the tool has been started a third time, and altro.txt was never created.